The parameterized Atik panel tests run only against the IC24 family. The Sci family, e.g. an "Atik T5", goes untested, so regressions in its panels, binnings or firmware handling can go unnoticed. Extend the family-parameterized suite so the Sci personality gets the same checks as IC24.

Right now the AtikPanels suite is instantiated with a single inline FamilyCase passed through ::testing::Values. That case is "IC24" with AtikPersonality::IC24, model "Atik 314L", kBinnings124, "0.5", true and false. Every TEST_P in the fixture, including the missing-firmware check that expects no transfers, therefore only ever exercises IC24. Adding a second family inline would make the Values call long and awkward to read. So I'll move the cases into a named array and feed it through ::testing::ValuesIn. New families then become one-line entries. The CaseName generator stays the same and should give each instance a distinct name from its label.

The Sci entry is "Sci" with AtikPersonality::Sci, model "Atik T5", and the same binnings, "0.5" value and flags as IC24. I'm assuming Sci shares those traits. Sci needs to get through the suite cleanly under those expectations; if the simulated Sci device differs in binning or in the boolean traits, the entry has to change rather than the tests. The test names must stay unique.